Entering a catalog level that holds many entries feels slow. The set that reads the level takes in every row before open() returns, so the card view shows nothing until the whole level has been joined and read. Wanted: the first screen of cards appears as soon as those rows are in. The rest of the level follows right after without the user doing anything. Any failure reading the remaining rows is still reported to the user.

Today RowSet::open() either loops readRow until the cursor is empty (m_fetchAll) or reads a single row. So a fetch-all set blocks until the last row arrives, and the views only see rows after that. I'll fold both cases into one reading routine that takes a limit, -1 meaning every row. open() then passes -1 or 1 as before. On top of that I'll add a way to open with only the first N rows read and finish with fetchAll on a zero-delay QTimer, once the views have painted. A fetch-all set is chosen over a lazily fetching one because the level wants all rows without the view asking. For the same reason the card model's canFetchMore has to return false.

Edge cases. The set may be closed, or closed and reopened, before the timer fires, so I'll keep a serial that both open and close bump. The callback checks it and m_cursorOpen. The transaction may end first, so the select also gets a before-cursor-ends hook that reads the rest. recordCount or locate should read the rest on demand, as they probably do today through fetchAll. A later failure can't throw to anyone, so it goes out as a signal carrying the error text. The jobs page shows it through its prompt. If rows <= 0 or the set is not fetch-all, it just calls open(). Tests should pin that both forms of the level statement give the same rows in the same order for big, single-entry and empty levels, and that no error is shown.